Today a route search does not say what it searches with. It reads the wait table from the city's effective-wait field, so the search command has to write that field on the city first. It also relies on search tables that are quietly kept for, and rebuilt from, whatever city comes in. I want the city's search data prepared explicitly, and the wait table handed to each search, so the search itself leaves the city alone. The command should still record the chosen table on the city. Data prepared for one city object must never return routes for another, not even an equal copy, and no earlier routes may show for it.

At present `RunSearchCommand(city, list, request)` returns early for the same start and end station. Otherwise it picks `ZeroWait`, `DayWait` or `EveningWait` into `city.EffectiveWait` from the switch and the two buttons, and calls `FindRoutes(city, list, ...)`. Everything below that reads the wait table back out of the city, and `WaitBoundsTo` took the city and read it the same way. Tests that wanted another table had to assign `city.EffectiveWait` by hand before searching. The search index and wait bounds are also worked out from the city the search is handed. The old index test had to check that a changed station time was noticed even when the station count and lines stay the same. I would rather not keep that detection.

So the city's search data gets built once, up front, and passed into the search together with the wait table and the working storage. `FindRoutes` and `WaitBoundsTo` take the data and a `TWaitTable`, not the city. I keep `city.EffectiveWait` and still set it in the command. It is the user's last choice: with neither button checked, the previous table stays, and the route-steps checks read it afterwards. I pull that choice into its own small step. It runs before the data check, so the table is recorded even when the search is refused. Building the data anew on every command would be simpler, but it throws away the point of prepared data. Caching it inside the engine is the hidden state I want gone.

The edge case is data that does not belong to the city passed in. Here I do not compare contents. The data describes one city object, so a copy, even an equal one, counts as a different city. In that case the command clears `list.RouteCount` and returns with no routes, so nothing from an earlier search can show. A changed city means the data must be loaded again, and the wait-bounds test should show that new data in the same storage keeps nothing from the old.

Every caller now needs data, work and a list, so a shared test helper that loads a city and runs a command or a bare search keeps the tests short. In this test I pin down that `city.EffectiveWait` ends up as `ZeroWait`, `EveningWait` and then `DayWait` after the matching searches. A copy of the city must give `NoRoute` with an empty list, and after loading the copy it must return its single route again.